glossel-render only refuses an output that is the main input file. It will write over any other file the game reads, such as an included library file. Any job should refuse to write its output, whether `-o` or standard output, over any file the game reads. It should say which file and fail before anything is written.

Today `CRenderOutput::IsTheInput` stats the output (the `-o` path, or the stream standard output is open on) and the main input, then compares device and inode. Files that come in through includes are never compared, so an output can name one of those files and destroy it. I want one object that captures the output's device and inode once, only when it is an existing regular file. It then answers for each path the game read. Comparing by device and inode after following links also catches hard links, other spellings of a path, and case differences on case-insensitive folders. `IsTheInput` can then be rebuilt on top of that object, so the logic lives in one place.

The check runs after the game is read and before the output is created, in both `RenderGame` and `RenderTags`, looping over `FileCount()`. It needs its own message, which this file supplies. The message names the output, or "standard output" when the output is empty, and names the file read; it returns RENDER_FAILED. A new file, a device, a FIFO or a terminal never matches. Tests should cover `-o` naming an included file, standard output redirected onto one, and a hard link to one. In each case the file must be left intact.